The hostile-text test for text fields measures lengths in UTF-16 units, as QLineEdit's maxLength does. Edit boxes are now meant to limit input by characters, so a box that accepts N characters should accept N four-byte characters such as 𠮷. The test should build its hostile strings to exactly the box's character limit and read that limit the same way the application does, so it checks the real behaviour.

Right now hostileText grows its string until t.size() reaches the length, and it adds a piece only if t.size() + p.size() fits. Both counts are UTF-16 units, so "𠮷" counts as two. keepsHostileText takes its length from box->maxLength() whenever that is below 32767, QLineEdit's default. If the boxes now limit by characters, probably through a typed limit kept apart from maxLength, both measures are wrong. The test would fill a 10-character box with fewer than 10 characters and never test the limit at its edge. And maxLength may no longer hold the configured value at all.

I count with CharacterCount from utilities.h in both the loop condition and the fits check, so surrogate pairs count as one. Pieces still never split, and the "x" filler makes the total land exactly on length. For the limit I use TypedLimit(box) from screen_kit.h and treat a value of 0 or less as "no limit", keeping kNoLimitLength. I still need to confirm that TypedLimit returns 0 for an unlimited box rather than some large sentinel. The test should then check that a box stores the full hostile text at its character limit and returns it unchanged, including the 4-byte characters, and that the comment describes characters rather than UTF-16 units.